A layer that is turned under a parent which scales unevenly is drawn sheared by the host. The outlines built for it today are only scaled and rotated, so they miss the drawn shape. The wanted result is that these outlines land exactly where the host draws the layer.

Today readLayerPlacement gives a matrix, an anchor and a signed per-axis scale sx, sy. Outlines are scaled by that and then turned by layerRotation. This is only right when the layer's matrix splits cleanly into rotation and scale. Under a parent with uneven scale, a rotated child's matrix carries an off-diagonal part that neither the scale nor the rotation accounts for, so that part is lost. I plan to describe the rest of the matrix as a single shear term in the body's axes. A point d pixels from the anchor then goes to (sx dx + shear dy, sy dy) before the rotation. With a triangular form like this, one extra float is enough, and rotation stays where it already lives. Carrying a full 2×2 matrix instead would mean changing every consumer that now uses the scale and rotation.

The default has to stay 0, so that unreadable layers and unskewed layers behave as before. Even without skew, rounding of the angle can leave a tiny nonzero value, and the comment should say so. The code that computes the placement and the code that places outlines both still need to read the new field. A test should put a rotated layer under a non-uniformly scaled parent and check that the placed outline points match the host's matrix. It should also check that the shear is near 0 when there is no skew, including on mirrored layers.